Number boxes on forms, such as the position fields in the write-accounts form and the day/month/year boxes of the date range page, accept any typed character. Letters land in the text and are only rejected later when the field is validated. A key that cannot be part of a number should beep and never appear in the box, while scripted text entry stays unaffected.

Right now QtFormWidget::eventFilter watches only FocusIn and FocusOut on the row widgets. It records the current row and runs validation when focus leaves. Nothing looks at individual keystrokes, so a text field takes whatever the user types. I want a per-field hook on FormField, a keyFilter that gets the character code and returns 0 to drop it, so each form can decide per field. I'll check KeyPress in the existing event filter rather than subclass the editors, because every row is already routed through that filter and rowOf maps the widget back to its field. I skip empty texts and control characters below 32, so backspace, arrows and Enter still work. When the filter returns 0 I swallow the event. Beeping is left to the filter itself. Scripts that set the whole text bypass the filter.

The forms then attach foundation::NumericKeyFilter to txtStart, txtEnd and the date boxes. The test should type "x2", expect exactly one beep, no 'x' in the text, and the text ending in '2'.